After the test where a unit goes missing partway through loading and the program ends, the tests that follow misbehave. Every event loop they start returns at once, so their dialogs and waits never run. Each test should start from a clean application state, whatever the test before it did.

In AUnitMissingAfterSomeLoadedIsFatalAndLosesNothing, the fatal path asks the application to quit and hides the navigator. It does this while no event loop is running, because the test drives the code directly and never calls exec(). That quit request is probably left pending on the application object. Every later QCoreApplication::exec() or nested loop in the following tests then returns at once. So the tests after this one, such as AddUnitCancelledOrAdded, fail or pass for the wrong reasons, depending on the order they run in.

I could reset the flag through Qt internals or add a fixture-wide teardown. The smallest honest fix is to do what the real program would do: run one event loop, end it cleanly, and let that use up the pending quit. I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That needs the QTimer include. A later test that opens a modal dialog should then block and respond normally.